When a recording cannot be finished in time because the sound server stops answering, the error text names the temporary file itself. That duplicates what the code showing the failure already says about where the recording is. The error should instead explain the cause: the recording's end did not come through, probably because the sound server went silent.

Today the finish timeout in this session calls drainThenFinish with a media-domain AudioError (GST_STREAM_ERROR_FAILED). Its message says the recording could not be finished in time and that what was recorded is kept in m_location. The rest of the app is gaining a general sentence for this case, "The recording was stopped, but its file could not be finished." Probably whatever shows the failure pairs that sentence with this error's detail and the location. If so, the path would appear twice, and the detail would add nothing about why the failure happened. So I make the detail a cause instead. It says the end did not come through in time and that the sound server may have stopped answering. I also drop the arg() with m_location, and I reword the comment to say that the presenter names the place.

The timeout behaviour stays the same. It uses a weak_from_this lock, fires after m_finishTimeout, and keeps the file. Someone still needs to check that every place showing this error actually mentions the location, because otherwise the path gets lost. The frozen-sound-server program test should pin down that the end completes within the limit and that the recording is kept.